The main loop of RunJob mixes two jobs: cutting input into chunks for the worker pool, and deciding from the first meaningful lines what the output's columns are (the --header line, a header that reads as a point, or the first line with enough fields). Its pending-state flags and scratch parse state are local variables woven through the read loop, and handing a chunk to the pool repeats the same steps in two places. I want the column decision pulled out into one self-contained piece, with no change in behaviour, so the loop is readable and that logic can be reasoned about and tested on its own.

Today RunJob keeps `parsed`, `firstPending`, `columnsPending` and `columns` as locals. For each line that is not too long, while the columns are still pending, it parses the line. It ignores Skip lines, which are the empty lines and comments. The first other line is the header when `job.header` is set: the loop records the line's index within the chunk in `chunk->header`, and if `ReadsAsPoint` says the header looks like data it reports `Problem::HeaderReadsAsPoint` with the reader's line number. A Fields line that is the header, or that keeps at least `FieldsNeeded(job)` fields, fixes `columns` and calls `emitter.Begin`. Otherwise the first such line only calls `SetPlainColumns`. Every submit stamps `chunk->columns` first, both inside the loop and after it.

None of that state concerns chunking, so I am moving it into a small class in an anonymous namespace. It holds references to the job, the emitter and the diagnostic sink, plus the parse buffer, the two pending flags and the decided columns. It has one method that takes a line and its number and returns whether that line is the header to skip. RunJob keeps the one thing only it can do: when the method says "header", it sets `chunk->header` to the index of the line it just appended. The watcher never learns about chunks, which keeps it easy to drive from a test with bare strings. A submit lambda then stamps `watch.columns()` onto the chunk and hands it to the pool, which removes the duplicated pair.

I considered having the watcher own `chunk->header` too, by passing it the chunk. I'd rather keep it chunk-free. The return value carries exactly the one bit the loop needs. Another option was a free function over a state struct, but the references to emitter and diagnostics would have to travel with every call, and a class bundles them more naturally.

The order of conditions has to come out identical. The watcher returns false immediately once the columns are no longer pending, so a later line never counts as the header. Skip lines return false without clearing the first-line flag. The too-long check stays in RunJob, ahead of the call, so a truncated line is never parsed, just as before. The header flag is computed before the Fields/kept test, so a header that is not a Fields line still gets marked for skipping and still clears the first-line flag, which matches the old code. The diagnostic keeps using `reader.LineNumber()`, now passed in as `number`. `emitter.SetPlainColumns(OutputColumns(job, {}, false))` still runs before the watcher is built. I also need to tidy the method's doc comment, which mentions a chunk the method never takes.

Nothing outside this file should need to change, since the class is local. It does use `ReadsAsPoint`, `KeptFields`, `FieldsNeeded`, `ColumnsOf` and the `Columns` aggregate, and those have to be declared before the new namespace block. They already sit above RunJob in this file, so that probably holds, but I will check.

Tests should pin down the behaviour I mean to preserve. With --header, empty and comment lines before the header must not stop it from being taken as the header, and the header must be marked at its right index even when it is not the first line of a chunk. A header that parses as a point must produce exactly one HeaderReadsAsPoint diagnostic with the right line number. Without --header, short lines before the first full point must set plain columns only from the first of them, and the first full line must fix the column count at no fewer than `FieldsNeeded`. A too-long first line must not set columns. Every chunk, including the final partial one, must carry the decided columns.